The tray menu test and the main dialog's menu-button test each carry their own copy of the same loop. It checks each action's command id and text, or that it is a separator, against an expected list. The duplicated loop and the hard-coded counts (13 and 11) are easy to let drift. The tests should state only the expected entries and share one check.

Today TrayDlg.TheTrayMenu asserts that there are 13 actions. It builds a vector of id/text pairs and loops over a literal 13. For id 0 it expects a separator, and otherwise it compares data().toInt() and text() with the pair. MainDlgTest.TheMenuButtonsEntries repeats this with 11. The counts are written twice in each test, once in the assert and once in the loop bound, so adding a menu entry means touching three places.

I'll move the loop into an inline helper in the shared test support header. It takes a QList<QAction*> and the expected pairs, asserts the sizes match, and then checks each entry by index. The count then comes from the expected list itself. That header needs QAction and <utility>. Both tests become a single call with the same entries as today, so the checked ids and texts stay exactly as they are. Because the helper uses ASSERT_EQ, a size mismatch returns early from the helper and never indexes past the end. The failure messages still carry the index.